Writing out the four account files from the user cache is slow once there are many accounts. For every name in uid order, the dump looks that name up separately in four stores, so the same store pages are read over and over. The dump should read each store efficiently and still produce exactly the same files: uid order, one line per name, and the same error logs for missing passwd and shadow entries. Separately, a disk-full failure during the final sync is not reported as disk-full, so callers get only a generic write failure.

Right now `WriteRecords` walks `pPWDUID` with a cursor. It skips names that contain a backslash or were already written, and for each remaining name it calls `StorePeekText` four times, once per store (`pPWDName`, `pPWDShadow`, `pPWDOrboser`, `pPWDSMB`). Each call is a keyed lookup, so with N accounts that is 4N random accesses, and a page holding many records gets read again for every record on it. The four output texts are already built fully in memory before anything is written, so memory is not what holds the current design in place.

My plan is to read each store once, sequentially, with `db->seq` using `R_FIRST` and then `R_NEXT`, and put every record into a hash map keyed by name. The uid loop then only does in-memory lookups. I could have kept the per-name peek and just cached pages, or sorted the names to fit each store's key order. But output has to be in uid order while the stores are keyed by name, and a full pass per store is the simplest way to touch every page once. The extra memory is about the size of the files I am already rendering, so I reserve each `text[t]` to the size of its loaded data.

There are a few details in the loading step. Keys keep their trailing NUL, because the loop normalises `upper` to end in `'\0'` and the old lookups used that form, so I store the key with its full `k.size`. Empty keys and keys starting with `'#'` are markers and must be skipped so they never end up in the output. Values may or may not carry a trailing NUL, and I strip one if it is there so lines don't get an embedded zero. To avoid one allocation per value, I append all values into one `held` string per store. Because that string reallocates as it grows, I first record offsets and lengths, and only build the `string_view`s once loading is finished. The loop must also stop only on `RET_SPECIAL`. Any other return from `seq` is a real read failure, and I report it through `BdbFailure` with `BdbOp::kSeq` rather than emit a short file.

Error flow changes a little. If loading fails, `code` is set, later stores aren't loaded, and the uid loop doesn't run, since I add `code == 0` to its condition. A missing passwd or shadow entry still logs the same message, but there is no lookup return code any more, so I log `ERR_KEY_NOT_FOUND`, which is probably what the peek returned in that case. Missing orbouser and smb entries stay silent, as they are today.

In `Settle` I want to use the `FileRewrite`'s own `Sync()` instead of doing `fflush` and `fsync` on `temp()` by hand. I still need to check that `Sync()` flushes the stdio buffer before it syncs and leaves `errno` set when it fails. I also want ENOSPC from the sync step to set `ERR_DISK_FULL`, because today only an `fflush` failure does that. The log message then names only `fsync()`.

For tests, the output should match the old implementation byte for byte on a database that has shared uids (each name written once), a backslash name, names with no orbouser or smb entry, a name with no shadow entry (it should log and continue), '#' marker keys, and values stored both with and without a trailing NUL. I also want a test where `seq` fails partway and the call returns a failure, and one where the sync step hits ENOSPC and sets the disk-full error.